When a bonus payout is posted with the typed cards to be stored, changing just one employee's stored card takes a different path than changing several: that single card is written by its own statement, while several cards share one. Only the several-card case has a test. A test is wanted showing that correcting one card stores exactly that card and leaves every other employee's stored cards alone.

PostingStoresCardsPayoutAndStamps covers posting with StoreCards::Yes when several cards are written, and PostingWithoutStoringCardsKeepsTheStoredOnes covers posting without storing. When only one stored card is corrected, the posting writes it with a statement of its own rather than the shared one, and nothing exercises that statement. Because BonusPaymentTest is a TEST_P, a new case there probably runs on every backend the suite is set up for, so a mistake in the single-card statement on either backend would show.

I take the list from paymentList(sheets) and change only rows[0]. I give it a new card and bank and set saved to false so it counts as corrected. Then I post with StoreCards::Yes, yesterday's date, 李丽 and 银行卡. To check the result I read 银行卡设置 for one employee, ordered by ID, as bank;card pairs joined by '|'. Employee 2001 must then hold exactly 交通银行;6222021001000077777. Comparing the whole joined text also catches a leftover old row or a duplicate. For 2002 I read the stored cards before posting and require the same text afterwards. Checking 2001 alone would miss a statement that wrote too widely, for example one whose filter on 员工编号 was missing or wrong.